When a user types into a strip's position box and then uses the text field's own undo to return to the text it had when the typing began, the app does not follow properly. The box and the strip's track position should go back to where they were before the typing. The servo should be told that position exactly once. No undo step should be left behind, and nothing should be redoable. An earlier step, such as a rate click, must stay separate from later ones. This keeps the app's undo history in line with what the user sees.

Typing into a position box is already treated as one undo step that lasts until the typing ends, and undo ends it first. What is missing is the case where the field's own native undo takes the typing back to its start. The core needs to know whether typing is under way for a given strip and control. For a rate control driven by clicks the answer is false. For a strip nobody has typed into it is also false. It also needs a way to restore the pre-typing state. I plan to expose typingUnderWay(strip, control) and takeBackTyping(strip, control). The second returns false when nothing is pending for that strip and control, and that includes a second call right after a successful one.

Taking typing back restores both the PositionEdit text and the Track position, with 1500 being the starting value in the test. It clears state().typingPosition and sends the servo its old position once; for strip 4 that send is {4, 0, 750}. It notifies change listeners and pushes no undo entry. I prefer this to recording a step and then undoing it. That approach would leave a redo entry, and it could also merge with the rate click made before the typing. Redo must remain empty afterwards. The pending typing step has to be dropped rather than committed, so that the next change starts from the state that was taken back to.

The test pins down several things. One is the false cases for wrong strips and wrong controls. Others are the exact single send, the listener firing, and canRedo being false. After a new rate click, the first undo should remove only that click, leaving the position at 1500. The second undo should take back the earlier click. Then there should be nothing left to undo. This last part shows that the earlier click did not grow across the taken-back typing.